The server benchmark file repeats the same idle-match setup five times over: BM_IdleDatagram with its repair and info variants, BM_IdleDatagramWatched, the two callgrind count functions, and BM_InfoQuery each build their own settings, sink, core and datagram loop. The watched variant and its count twin carry a second copy of the spectator and recording logic. Any change to how the match is driven has to be made in several places, and the copies can drift apart, so the numbers would quietly stop measuring the same thing. I want one description of the idle match that every benchmark and count shares, with the same measurements as today.

Today RunIdle takes a NullSink and the flags repair and info, builds a ServerCore with MatchTime set to 0xFFFFFFFF, calls SetUpMatch, and loops over idle datagrams from player k, round-robin. BM_IdleDatagramWatched does the same with a WatchedSink. It also ends a recorder turn after each datagram and has four spectators join, and the first four of every five steps send a spectator input. CountPlain and CountWatched repeat both loops with a fixed 20 ms step for callgrind. BM_InfoQuery repeats the setup again. The only real axis of variation is the sink type plus a few settings, yet the code holds it in five near-identical bodies.

I plan to pull the match into a class template over the sink, IdleMatch<Sink>. A constexpr Watched flag, true when Sink is WatchedSink, lets `if constexpr` add the recording and spectator work only in the watched instance. That way the plain path compiles to what it does now, with no runtime branch in the timed loop. That matters here because the benchmarks measure nanoseconds per datagram. A runtime bool or a virtual hook would add its own cost to the numbers. The constructor does SetUpMatch and, when watched, the first EndTurn and the four joins. Next(step) advances the clock, sets sink_.Now when watched, handles the player datagram, and then does the turn end and spectator input, exactly as the watched loop does now. The spectator count of 4 becomes a named constant, and the names table becomes a static member.

Settings stop being flags. A small EndlessSettings helper returns settings with the endless match time, and each benchmark adjusts what it needs: Repair for the repair variant, Info and InfoTheme "frost" for the info variant. RunIdle becomes a template taking the sink type and a settings reference. Today the repair and info benchmarks both pass through RunIdle, which sets InfoTheme to "frost" even for the plain and repair runs. Setting it only on the info variant should not change anything, because Info is off in those runs, but I should check that the theme is only read when Info is set. The watched run today gets no theme, so that is unchanged.

Edge cases: the count functions now use the same k counter as the benchmarks rather than n modulo SlotCount. Starting from zero, both give the same sequence. The end-of-run checks merge into Broken(). That method returns the first failure or nullptr, and it covers dropped players, dropped spectators and a missing recording. One difference: BM_IdleDatagramWatched never checked that players stayed connected, and now it will. Also, only one error is reported, where before several SkipWithError calls could fire. One reason is enough. The count functions are templates marked noinline, so callgrind will show Count<NullSink> and Count<WatchedSink>, and the comment must say so. main calls both instantiations.

BM_InfoQuery needs the core and the clock of the match, so IdleMatch exposes Core() and a reference to now_. The existing query loop can then keep advancing time through it unchanged. I also move the BENCHMARK registrations together so all four idle variants sit after their definitions. I add <type_traits> for is_same_v.

As for testing, there is no unit test for this file. The check is that the benchmark builds, that each variant finishes without SkipWithError, and that `--count` under callgrind still runs both counts. The per-datagram times should come out near what they were before, since the work done per iteration has not changed.